A blank line typed at a file-name question should leave it the way it leaves every other question: with a message saying no answer was given and the command is cancelled, whether or not a special-data sheet is open. Today the file question is left differently, and the user is not told why.

Once a blank answer is reported, the report quotes the question itself, as in "No answer to \"Save lens file: file name?\": the command is cancelled". The CancelledSaveConsole test counts how many times "file name?" appears in the console output and expects exactly one, meaning the question was asked once. The quoted question in the new message probably pushes that count to two in the cases where the save is cancelled by an empty name, even though the question is still asked only once.

I keep the test's meaning instead of loosening it. I do not count to two, and I do not drop the check, because that would hide a question asked twice. Instead I match "file name?\n", on the assumption that the asked question ends its line in the console while the quoted copy is followed by a closing quote. The other checks stay as they are: "Save it?" answered Yes once, "Cancelled" shown, no "trip.len opened". The new message itself is pinned down by the new table test in the asked-answers file.